The service host runs a separate dispatcher thread and coordinates it with the rest of the program through started, stop and end events. State reports come from several threads and have to be serialised under a lock. Control handling and shutdown are hard to follow, and the tests have to join threads and wait with timeouts.

The service should instead run entirely on the program's Qt event loop. Stop and interrogate controls should arrive there. A stop should be reported once, whether it comes from the manager or from the form's own end. Once the service reports stopped, nothing more should be sent. Without a notify socket the service should report nothing at all.

Today the test starts the service with StartServiceThread. That call hands back a ThreadHandle for a dispatcher thread, and the test then waits on it alongside hStartedEvent through WaitWithMessages. A stop control shows up as hStopEvent being set. TearDown has to report Stopped, set hEndEvent, and wait for the dispatcher to end. Because reports can come from the dispatcher, the main thread and control handling, there is a whole test that races two threads over 200 rounds. It exists only to prove that the record and its report share one lock.

This shape comes from the Windows service model, and on Linux it buys nothing but threads. The signals already reach us through UnixSignalRoute, which Qt can read with a socket notifier. The form already lives on an event loop. Keeping a second thread means cross-thread events, locking and a shutdown handshake, and each of those is a place where a stop can be lost or a stale report can go out last.

So I want ServiceMain to run synchronously on the calling thread. It returns false when there is no notify socket, leaves the state at 0 and sends nothing. When it succeeds, it reports start-pending and returns. Controls are then read by the event loop. A stop becomes a Qt signal, stopControl, plus an isStopping query. The form's own end goes through RequestStop, so both paths share one route that reports stop-pending once. I could have kept the thread and just tightened the lock. But then the race would only be guarded rather than impossible, and the tests would still need thread joins. With one thread the racing-reports test has no meaning, and I drop it.

The edge cases need care. Start-pending accepts no controls, so a SIGTERM raised then must be held until running is reported. Only after that may stop-pending go out and stopControl fire, so stop-pending never overtakes running. A second RequestStop while a stop is under way must not emit again or report again. After Stopped is reported, a SIGHUP must produce nothing, because nothing may follow stopped. A stop that arrives while the form is loading has two cases. If the load lets events run, stop-pending goes out at once and the unload waits until loading is done. If the load runs nothing, the stop is met on the loop right after.

The host runner has to change with this. The process path and the service path both need "keep the form loaded until an end is asked for, deferring an end asked for during load". I intend to pull that into a small helper around a QEventLoop that quits on the form's unloaded signal. RunAsNTService then reports running, loads the form, runs the loop until a stop control has reported stop-pending and unloaded the form, and reports stopped. WaitWithMessages drops out of both places. The main tests must put NOTIFY_SOCKET back into the environment each round, since the service unsets it as it starts. Anything that waited on the control read synchronously now has to poll with waitUntil.

The unit tests should pin down several behaviours. Without a socket, nothing is sent and the state is 0. A SIGTERM in start-pending yields nothing after a few processEvents rounds, then running, then exactly one stopControl and stopping. Interrogate re-reports running and neither stops nor sends anything more. An own stop requested twice emits once and ends with stopped, with silence after a later SIGHUP. The integration test should cover both UNLOAD and SIGTERM under systemd and expect the same ordered sequence and exit code 0.